The walk in Round::walk prefetches dependant slots badly. For a head a few places ahead in the queue, it loops over that head's whole dependant row and prefetches every slot. Long rows flood the cache with requests well before they are needed. For short rows the lookahead in slots is uneven. The loop also adds branchy work to the head-gathering pass. Slot prefetching should run a steady, fixed distance ahead of the dependant visits that read the slots, so misses on slot_of are hidden more predictably.

Right now the head loop does three prefetches under Prefetch, and only when h + far_ahead < k. It fetches the reverse-edge run far_ahead heads on, the dependant row near_ahead heads on, and then walks the entire dependants list of the head next_ahead on, prefetching slot_of[d] for each d < n. That last part is the problem. Its distance is counted in heads, not in slot reads. A head with a long row issues a burst of prefetches all at once. A run of short rows leaves the prefetch only a handful of slots ahead. The inner loop over a row also costs branches in a pass that is meant to be cheap.

Later, the dependants are gathered into flat, and a visit loop from 0 to total reads slot_of[flat[i]]. That loop is exactly the order in which slots are read. So I'll move slot prefetching there: at visit i, prefetch slot_of[flat[i + visits_ahead]] when i + visits_ahead < total and that index is below n. The distance is then measured in actual slot reads. I'll set it to 16, matching far_ahead. next_ahead is no longer used, so it goes, and the header comment changes to cover both kinds of lookahead.

Bounds matter here. flat is only read up to total. The d < n guard stays, because check_index runs only at the real visit, and the prefetch must not form an address out of range. This is a performance-only change, so walk's result should be the same. A test should run walk with Prefetch on and off over graphs with long and short rows and check that the returned count matches.